Bitmaps and icons whose files end before the pixel data their headers promise currently load anyway, because the decoder fills in the missing rows and reports success. A damaged or truncated .bmp or .ico should be refused with a clear error saying its pixel data is cut short, not shown as a silently patched picture.

Right now DecodeBitmap reads the declared image from ReadBitmapHeaders and DecodeIcon reads each image from ReadIconHeaders. Both only check the declared width and height through checkSize before handing the bytes to decodeWithPixbufLoader. The pixbuf loader, given a short file, pads out the absent rows and returns success, so checking its result after the fact won't reveal anything. The header readers already know how much data each image needs, so they are the place to decide completeness. I'll give DeclaredImage a dataComplete flag that defaults to true, and the header parsers will set it. Then a small helper, checkDeclared, runs checkSize and throws a "Damaged … cut short" error, and both decoders call it, once per icon entry for .ico.

The parsers still need work. For an icon, completeness should count the colour data plus the 32-bit-padded mask rows. For run-length bitmaps it probably has to come from walking the runs up to the end-of-bitmap marker. A test should cover several cases: an uncompressed bmp with too few rows, icons with no data, with colours but no mask, and one byte short, plus a run-length bmp truncated before its end marker. Each of these should throw an error containing "cut short", and the whole versions of the same files should still load.